When the camera seat changes, the seat controls that move to their new places (seat icons, buttons, insurance windows) can show stale picture at their new spot for a frame. The moved card totals do not have this problem. Seat controls should move just as cleanly, with no leftover drawing at the old place or the new one.

Right now `PlaceSeatControls` has its own local `move` lambda. It reads the control's position and returns early if nothing changed. Otherwise it calls `UncoverControl` on the old place, calls `SetPos`, then `Validate`. `PlaceTotals` has a second `move` lambda that does almost the same thing, but it calls `UncoverControl` again after `SetPos`, so the area at the new position is also cleared for the control. The seat version never clears its destination. Whatever was drawn there before can therefore linger under or around the control until something else repaints that area. The two copies have already drifted apart, and that drift is the bug.

Patching the seat lambda alone would leave two copies free to drift again. Instead I'll add one shared `MoveControl` next to `UncoverControl` and declare it in the header with a comment. It keeps the early return for an unchanged position and uncovers both the old and the new rectangle. Both lambdas then go away, and `place` plus the button centring call the shared helper directly. The explicit `Validate` is no longer needed, because `UncoverControl` already validates the control at its end.

A test should check that after a pose change, clear areas are queued for both the old and the new rectangle of each moved control. It should also check that a control whose position is unchanged queues nothing. Other places that call `SetPos` by hand probably deserve a look as well.